The startup applications plug-in runs once and gives up. If the policy cannot be read in full, it logs the fault and writes a session list built from whatever it did read, and nothing ever corrects it. If the list cannot be saved, for example on a full disk, that failure is logged and lost too, so the session starts the wrong applications.

The plug-in should be able to stay running. It should write again when the startup list changes, and retry a failed save by itself, until a complete read has been saved. A list that is corrupted should still fail at once and write nothing.

Today `execute` does everything in one pass. It calls `readSessionEntries`, clears the new entries and commands, and visits the live node at `kStartupNode` with an `AppVisitor`. Any `Exception` from that read is logged. It then calls `writeSessionEntries`, which is a `const` void function, so a save failure cannot reach the caller. Two faults end up permanent: a policy read that was only partial, and a save that did not happen. The plug-in has no way to notice that either state is unfinished and nothing to wake it afterwards.

The launchers plug-in already solves the same problem. It listens as an `INodeListener` and rewrites in `onChangeComplete`, so one change gives one write. It also holds a `RetryScheduler` that writes the whole set again from the same copy of the list until the write succeeds or a newer change replaces it. I will follow that shape here.

`StartupPlugin` becomes a listener. Its node callbacks do nothing, and `onChangeComplete` reads and writes. A new `readList` takes a deep clone of the list. The clone is needed because a retry runs on another thread, where the facade's tree may be swapped at any time; the apps writer copies its list for the same reason. `readList` also reports whether the read was complete. Some facades expose `isComplete`, and for those I probe it on the path's first component through overload resolution. For the rest I assume a complete read, since a facade without `isComplete` probably throws on a failed read instead. `writeSessionEntries` returns a bool so the scheduler can tell whether to retry.

The state the host waits on is "settled". It means either a complete read was saved, or the failure is one that no retry can mend. It is guarded by a mutex and a condition variable, exposed through `isSettled`, and waited on by `followUntilWritten`. That function returns at once when `execute` already finished the job, and also, with a log entry, when it cannot register as a listener.

A corrupted list stays special. It settles the state, it still leaves the first synchronous run by `Exception` before anything is written, and a later retry only logs it, the way the host would. The destructor removes the listener, logging any failure, and `mRetry` is declared last so it is destroyed first and waits for a write still in progress on its thread.

Several callers need checking. Whoever calls `writeSessionEntries` must handle the new return value. The read-then-refill order matters: `execute`'s own comment says the previous record is consumed while reading, so the re-read of session entries must happen on every write, inside `rewrite`.

Tests should pin down the following:
- A corrupted list still throws from `execute` and writes nothing.
- A failed save is retried by itself and then settles.
- An incomplete read is rewritten when a change arrives.
- `followUntilWritten` returns immediately once settled.
- Destroying the plug-in with a retry pending neither hangs nor writes afterwards.